Checking intermediate results is too costly on the hot paths of the section solve, because every value pays for two separate classification tests. The check must get cheaper for finite values while still throwing the same fault as now: invalid operation for NaN, overflow for infinity.

Today `Checked` tests `std::isnan` and then `std::isinf`, building and throwing an `ArithmeticError` inline in each branch. It is called on every coordinate added as an outline point and in other per-point loops of the solver, so the common finite case runs two tests and carries the throw code inline at each call site. I want one `std::isfinite` test marked `[[unlikely]]` on the fast path. I move the fault choice and the throw into a separate `[[noreturn]]`, cold, noinline helper. That way the check stays small enough to inline everywhere, and the rare path can still decide between NaN and infinity.

The mapping has to stay exact. NaN gives `InvalidOperation`, either infinity gives `Overflow`, and every finite value, including huge ones, subnormals and -0, comes back unchanged. A test should pin those cases down. The solver loops that now sum values before making one check need a separate look, because they may not report the same fault as before.